When the model runs the external program from the bin directory, it then reopens the case files. If the program leaves no new output, for example none at all or only the old output file untouched, a stale result can be read as fresh. Such a run should fail clearly with "Error: <output path> does not exist", leaving the input open and the output closed.

Right now tarno_model has start_program, which launches the program, and reopen_case_files, which takes no arguments and reopens the input and output afterwards. Since reopen_case_files cannot see what the output path looked like before the run, it cannot tell an output the program just wrote from one that was already there. A leftover .tro from an earlier run would be accepted as if it were new. I plan to capture a file_stamp of the output path just before the program starts. That stamp goes to reopen_case_files, which compares it against the file now on disk. I'll add a run_program that wraps start, wait and reopen, so callers can't skip taking the stamp. file_stamp only needs a forward declaration here.

There are two edge cases. One is a run where no file appears. The other is a run where the file exists but has the same stamp as before. Both should throw vobex_exception with "Error: <output path> does not exist", with the input reopened and the output closed. Every caller of start_program or reopen_case_files probably needs to move to run_program. Tests should cover a program that writes a new output, one that writes nothing, and one that leaves an existing output untouched.